When a document is analysed, the page tree is walked more than once. One walk collects the pages, another separately finds the nodes the tree names but the file lacks. The "cut" signal for an oversized /Kids array is recorded by mutating a `mutable` flag on a const Document. This makes the walks' results hard to keep consistent and hides state in the document. The analysis should get the pages, the missing nodes and the cut signal from one walk, with the same notes and incompleteness verdicts as before.

Right now `analyse_document_within` calls `page_list(document)` to get the pages. Then `incompleteness` calls `missing_page_nodes(document)`, which starts a second `PageWalk` from `page_tree_top`. The walk reports /Kids truncation by setting `document.page_tree_cut`, a `mutable` field on Document. The read-in-part note reads that field after the walk. So the note depends on a side effect of an earlier call through a const reference. The missing list also comes from an extra traversal that has its own entry budget.

The upstream page-tree code is being reshaped so that one `read_page_tree` walk returns a `PageTree` holding pages, missing and cut. In this file I build that tree once, near where `pages` is now made, and keep `pages` as a reference into `tree.pages` so the later code is untouched. `incompleteness` takes the tree as a parameter and checks `tree.missing` rather than walking again. The read-in-part note tests `tree.cut` instead of the removed Document field.

The ordering matters. The tree has to exist before the incompleteness check, which stays first, and before the cut note. Both already come after the early failures for non-PDF and password cases, so those paths skip the walk as before. When the tree yields no pages, `pages` falls back to `page_object_numbers`. That fallback does not clear `missing`, so a file with a dangling tree still reads as incomplete, matching the old separate walk.

Tests should check that a truncated file still gets the incomplete note. They should also check that a /Kids array over the limit still produces the read-in-part note now that Document no longer carries the flag.